After a save is cut off, the start-up check turns away good exam databases or looks at them wrongly. This happens when the disk fills during a checkpoint, when a program is killed, or when a save is left half done. A reader that only opens the file also leaves its WAL and index behind, and a check killed halfway leaves private copies in the temporary folder. Damage is reported as the engine's raw text. Exam files should be judged the way the program itself will read them, with nothing left behind. Damage, full temporary disks and unrecoverable saves should be reported in plain words.

Today `requireExamFile` looks at the file before anything opens it. A WAL-mode file gets an Immutable glance at the main file alone. Any other file gets a read-only Locking glance. A file with a hot journal gets a `QTemporaryDir` copy of the file and its journal, in which the save is rolled back. `refuseIfDamaged` skips the damage check whenever the WAL has bytes or a journal exists, because the main file alone can look inconsistent then. The table and column check still reads only the main file. After a checkpoint that was cut off by a full disk or a kill, that main file is half written. The check can then refuse a database that the engine, reading main file plus WAL, would find whole.

For files that carry our mark and have saves in their WAL or a journal beside them, I let the engine open the file itself, the way the program will: a new Engine way with only the busy timeout. Then `quick_check` reads what the engine reads. The ownership test is `carriesOurMark(header)`, and `Database::open` in ReadWrite sets `application_id` through a new `markAsOurs`, whose failure is swallowed so that a busy writer or a full disk only postpones it. Where the location is read-only, the engine cannot replay the WAL or roll back the journal. So the look uses Locking, and any failure other than Busy or Corrupt becomes HotJournal or UnreadableWal, depending on whether a journal was present. I keep the copy-based look for foreign files, because writing through the engine must not touch them.

The temporary copies need care too. I move them into a `LookCopy` class. It first checks that the temporary folder has room for both files plus a megabyte, and otherwise throws a DiskFull error that names the folder and suggests TMPDIR. It holds a `QLockFile` inside its folder, and every start calls `removeLeftovers` to clear prefixed folders whose lock can be taken, so a killed look leaves at most one stale copy until the next run. The member order must destroy the lock before the folder. A failed copy now reports CantOpen with the folder's name, not a Refused or HotJournal error. In a read-only location, `lookInsideRolledBack` refuses with HotJournal without copying, since no program there could roll the save back anyway.

Readers are the other half. A ReadOnly open in a writable folder now opens normally and sets `query_only=1`. That way it joins the WAL like the others and, as the last to close, removes the WAL and index. Only in a read-only location does it keep `openReadOnly`. This needs `vacuumInto` to lift `query_only` for the engine's copy and restore it with a scope guard. It also needs `begin` to set `inTransaction_` for the header's `ReadSnapshot`, which opens its own snapshot only when no transaction is open.

Damage reporting goes through a shared `quickCheck` with a cap: 5 for the glance, 100 for `damage()`. The engine may end the check with an error after its findings, so findings win and the error only fills an empty list. `refuseDamage` passes the verdict to `damageDetail`, which lists page numbers in the operator's words. The HotJournal wording, which lives in the error file, now says a writable program must recover the save first.

Tests should pin down several cases. A full disk that is then freed loses nothing. A cut-off checkpoint is not taken for damage. Interrupted saves are judged correctly in writable and read-only places. Readers leave no sidecar files. A damaged data page is reported as "第6页损坏" followed by the engine's words.